Several tests are wrong or fragile on Windows and when test runs overlap. In the duplicate tests, the Windows expectation for "same file" is a blanket rule: every pair except the double-slash one counts as the same, even two different file names. The expected group key assumes Unix spelling. Scratch folders are named in different ways: some carry the process id, some only the test name, and some sit under gtest's own temp dir. Two builds testing at once can then trample each other's files. The tests should state exactly what each platform does and never share scratch space between processes.

Today `FilesAreTheSameWhereTheyJoinToOnePath` keeps one expected answer per case. On Windows it derives the answer as `c.same || locationA != "/home/ann/papers//"`. That treats every case except the double-slash one as the same file. It is fine for the two case-only differences, "Papers" against "papers" and "A.pdf" against "a.pdf". But it also claims "b.pdf" and "a.pdf" are the same file on Windows, which the comparison has no business saying. The expectation is wrong, and a correct implementation would fail it. The comment "not on Windows" on one row hints at the intent without encoding it. I give each case an explicit `sameOnWindows` column next to `same`. Most rows agree; only the two case-differing rows are false everywhere else and true on Windows. The double slash stays different on both, and so does b.pdf against a.pdf. The Windows branch then reads that field directly instead of computing it from a string comparison.

`GroupsAcrossCategoriesInTheLibrarysOrder` checks the first group's key as "file:/p/a.pdf". On Windows the key comes out with backslashes and folded to upper case, "file:\P\A.PDF". I split the expectation by platform rather than loosen it, so each build still pins the exact key. The link key and the `kept` index stay the same on both.

The scratch folders are the second problem. `ContentsAreReadOnlyWhereSizesCollide` builds its own name from `temp_directory_path()` plus `getpid()`, with a comment that tests of other builds may run at the same time. The relink fixture uses only the test name, so two processes running the same test share a folder and `remove_all` in one can delete the other's files. The CLI fixture uses `testing::TempDir()` plus the test name, with the same exposure. Rather than copy the pid trick into each place, I put one helper in the test support code, `ProcessFolder`. It takes a base name and returns a path for this process, probably under the system temp folder and tagged with the process id. All three sites call it, and each keeps its own `remove_all` and `create_directories` afterwards. The relink and CLI call sites still pass the current test's name as part of the base, so tests within one process stay apart too. I still need to check the helper's exact naming against how the fixtures clean up.

While I am in the Qt-driven tests, the `QTRY_COMPARE`, `QTRY_VERIFY` and their `_WITH_TIMEOUT` forms belong to QtTest's own failure reporting, not to gtest. A timeout there probably does not register as a gtest failure and does not stop the test cleanly. I replace them with `ASSERT_TRUE(QTest::qWaitFor(...))`, keeping each timeout where one was given, for example 10000, 20000 and 5000. The recovery-folder lambda becomes the predicate itself instead of being invoked inline.

The tests should pin down that case alone distinguishes files except on Windows, that different names never match anywhere, and that a doubled separator never matches.